The flat controls each hand-write their colour getters and setters, and they do it differently. The group box has an out-of-line indexed setter. The panel's setter is called setColors and uses other index names. The pages and sheet keep loose colour fields. Each control repeats the same repaint boilerplate. I want every flat control's colours to go through one shared indexed path, with the same accessor names and the same repaint behaviour everywhere. The group box's out-of-line style and colour setters should shrink to that shared pattern.

Today TDefineGroupBox declares setStyleFace and setColorByIndex in the header and defines them in the source file. setStyleFace compares, stores and calls update(). setColorByIndex calls m_colors.set(index, c) and then update() unconditionally, even when the colour is unchanged. On top of that there are six hand-written wrappers, one getter and one setter for each of the border, backgrop start and backgrop stop colours. The same pattern is copied, with small differences, into TDefinePanel, TDefineEdit, TDefinePages and the sheet. That duplication is the real problem: repaint rules can drift from one control to another.

My plan has two parts. First, IndexedColors gets a reference to its owning control, so set() can do the repaint itself; the group box can then forward straight to m_colors.set. Second, each getter/setter pair is generated from its index by a single macro line, so a name cannot be paired with the wrong slot. setStyleFace becomes repaintOnChange(m_styleFace, s) inline, which matches what setBackgropOrien already does.

One thing to watch: the old colour setter repainted on every call, while set() probably compares first. That is fine for the group box. TDefineEdit keeps its own setColorByIndex, because ColorFlat also ends ParentColor there. The member initialiser has to pass *this, and every other user of IndexedColors needs the same update. setStyleFace stays virtual, since TDefineRadioGroup defines its own. A test should check four things: each colour setter reaches the right index, each getter returns the named defaults, a changed colour or style face repaints, and the radio group's override is still the one that runs.